When a track's source file doesn't end on a whole CD frame, the per-track WAVs from the CUE/WAV export split at the wrong place. Each track file starts at the byte where that track's audio was written. It does not start at the frame where the CUE sheet and the DDP PQ descriptor say the track begins. Each track file should hold exactly its track's frames of the disc image, from its first index (the pause, if any) to the next track's first index, so the files agree with the sheet and the DDP.

Right now writeDiscWav fills an array of track starts while it streams the disc WAV. It records out.getBytesWritten() before each writeTrack call, then the final byte count at the end. writeTrackWavs cuts the disc file at those byte offsets. With gapless joins of odd-length files, samples from one track's source run into the frame where the next track's pause starts. So the cut lands mid-frame and away from the PQ time. The existing test even expects track 1 to be 160 frames plus 58900 samples long, a non-frame length.

I'll have writeDiscWav report only the total disc byte count, which it still needs for the header patch. A separate const helper will take the start of each track from DDPRecords::indexPoints, at the first index point of each track in order, multiplied by audioSectorSize. The disc byte count closes the last track. Deriving the starts from the same index points the sheet uses keeps the track files in step with it whatever index points lie between. The header comment and the old test's expected length change: track 1 should now be 260 frames of 588 samples. A new test builds a gapless disc from odd-length WAV, AIFF and FLAC files and splits it. It then checks every track file's sample count against the PQ descriptor's frame starts and the size of IMAGE.DAT.